The game tests name scorecard categories only by their position in the scorecard. A test clicks caption 6, checks score label 11, or loops up to 12, and the reader has to count rows to know which category is meant. The scripted game's table of steps has the same problem. The rules code and the other tests use the same bare positions. Tests should name each category, such as three of a kind, chance or "Pipquin !!", so that a wrong index is easy to spot. The behaviour and the expected scores must stay exactly as they are.

In this test file every category is a bare integer. clicksDuringTheStartUpWait clicks caption 6 and checks that it stays OpenColour. closedCaptionIgnoresClicks closes caption 4 and expects Module1::Fives to stay 0. dieHeldBeforeItsFirstRollScoresItsSix clicks 11 for chance. scriptedGame builds a fifteen-step table whose first field is 12, 12, 0, 1 and so on. pipquinAloneDoesNotEndTheGame closes captions 0 through 11 and then clicks 12. The only named value is Module1::PipquinCategory, and the rules header is about to drop it together with CategoryCount. Every assertion pairs a number with an expected score, and the link between the two exists only in the reader's head. For example, the table pairs 8 with a full-house throw scoring "0", which is correct only if 8 is four of a kind.

These numbers are indices into the scorecard's lblDesc and lblSubScore label arrays. In the rules code they are also indices into categorySlots and the cases of ruleValue. One shared set of names belongs beside the slot declarations, with the upper section first so that each name's value equals its row. I am using an unscoped enum inside a namespace, with qint16 as the underlying type. A scoped enum class looks tidier, but every index into lblDesc, every call to lblDesc_Click (which takes a qint16, as the existing qint16(category) cast suggests) and every comparison in ScoreRule would then need a cast. The unscoped form converts implicitly, so call sites read as plain names. A trailing Count replaces CategoryCount.

In this file I swap each literal for its name and check each one against the step's dice and score. The table entry for 6 must be ThreeOfAKind, 7 FullHouse, 8 FourOfAKind, 9 LowStraight, 10 HighStraight and 11 Chance. The open check in scriptedGame compares against Category::Pipquin instead of Module1::PipquinCategory. The loop in pipquinAloneDoesNotEndTheGame becomes k < Category::Pipquin. That closes every category except the last and relies on Pipquin staying the final real enumerator, which the Count after it makes explicit. The step table grows to one entry per line so that each name sits next to its dice.

Some things stay numeric on purpose. lblTopTotal[4] indexes the totals column, not a category, so it must not take a category name. The same goes for the BaseDice arithmetic and the RollNumber checks. The step struct keeps an integer category field, and Category values convert into it without casts.

Elsewhere, the dice tray header is moving from play/dicetray.h to play/tray.h, so the include here has to follow. The rules test's data rows need int(...) around each enumerator, probably because QTest's typed data column expects exactly int and an enum value might not pass its type check. The end-of-game test's private helper lastTurnFor moves into a shared LeaveOnlyChanceFor that takes the form. ruleValue derives each upper face as k - Category::Ones + 1 instead of k + 1, which gives the same value. I will still search the project for any remaining PipquinCategory or CategoryCount users.

Since this is a renaming, the tests should assert exactly what they did before. The expected pump count in the start-up test should not change. scriptedGame should still reach the upper total 67 and bonus 35, the lower 333 and the final 435. Pipquin should still stay open after scoring "50". If a number in scriptedGame mapped to the wrong name, the matching score or colour comparison would fail, so a green run confirms that table's mapping.